Several source files have lines longer than the project's configured formatter width, and some tables have inconsistent column alignment. Running the formatter produces churn that obscures real changes. I want the code reformatted so the formatter's check passes and later changes show only real edits. Behaviour must not change.

This file has two lines past the formatter's column limit. One is the one-line body of vibrato_depth_from_hz, which calls curves::taper81_inverse on hz divided by curves::VIBRATO_DEPTH_HZ. The other is the static_assert that checks SOURCE_COUNT, the size of DEST_LABELS and the size of CURVE_LABELS against the curves counts. The related files have the same issue: one-line case bodies in ModSlot::set_field, the glide_hz and taper81_inverse one-liners, long test-case initialisers, and misaligned columns in DEST_SCALES and SYNC_DIVISIONS. The cleanest fix is to apply the formatter's own output everywhere, not hand-edit a few spots. That way the result matches what the format check expects.

In this file I put the function body on its own line and break the static_assert after the first condition. The expressions, operators and order stay the same, so the build and runtime output cannot change. The other short one-liners, such as fine_cents, fit the limit and stay as they are. No new test is needed. The existing formula tests, like TheEnginePlaysWhatTheTextsSay, should pass unchanged, and a formatter dry run should report no differences.